Several source files, this header among them, are laid out by hand in ways the project's formatter would not produce. The kHistorySeries table packs several entries onto each line, and the trailing comments in StrikeMatrix are not aligned with each other. The files should match the formatter's output, so that later edits carry no unrelated reformatting noise and review diffs stay focused.

In this header, kHistorySeries lists its eight HistorySeriesKey entries four to a line. The field comments in StrikeMatrix line up with one another but not with the comment on the longer netGex line. In other files, lines run past what now looks like the project's column limit, or wrap earlier than they need to. The formatter's settings and the code have probably drifted apart. The fix is to run the formatter over the affected files, not to edit each spot by hand, and to accept its layout as it comes.

For this header that means one entry per line in the table and all four trailing comments in one column. The keys, subgraph indices, field order and comment text all stay the same, so behaviour cannot change. I need to check that the other files are reflowed the same way and that nothing beyond whitespace and line breaks differs. There is nothing new to test. The existing build and tests passing unchanged is the check, and a formatter dry run afterwards should report no further changes.